The video script functions (videoLoad, videoSetStartTime, videoSetSpeed, videoSetFps, videoSetLoop, videoPlay, videoDraw) are registered as placeholders that do nothing. Scripts cannot load, configure, play or draw Theora videos. They should work on the real player, with missing or bad files handled gracefully.

This file keeps tables of script function rows whose handlers are nullptr: MIDI, HTTP, socket and video. The video table lists the seven names with no implementation, so they reach scripts as names only. The header already groups real implementations by source file, each with a comment naming the file. So rather than fill in handlers here, I move VIDEO_FUNCTIONS out of the placeholder group into its own ScriptFunctionsVideo.cpp. Its declaration then moves beside the other implemented lists. Here I only drop VIDEO_ROWS and the VIDEO_FUNCTIONS definition, leaving MIDI, HTTP and socket as they are.

The image name lookup also needs video files as a resolver, between image files and framebuffers, so videoLoad can hand back a quad. Tests should pin down several things. The frame shown must follow the demo time, speed, fps and start time. Only the number 1 turns looping on. Each load gives a new quad sharing the same texture id. Non-video quads and undefined arguments are ignored, and missing or unreadable files give an empty object.